The totals in the metered-history report can come out wrong with no warning. When adding a row's consumption or amount fails, for example on overflow, that row is probably dropped from the sum. An unreadable value may also leave an undefined number behind. The report should either show correct totals, with negative amounts carrying their sign, or tell the user that a number is too large for the report.

Today historyTotals accumulates with consumo.add(x, &consumo) and ignores the boolean result, so a failed addition is swallowed. The total is probably left at the previous value, and the report prints a plausible but wrong figure. decimalOf also ignores whether fromDouble succeeded, so a NaN or other unconvertible value falls through with whatever d holds. I will make decimalOf return an explicit zero Decimal when both parse and fromDouble fail. I will accumulate with the throwing operator+, which raises DecimalOverflow with a readable message instead of losing a row. Whether that exception is caught and shown at the report's entry point still needs a look.

The local fixed2 helper only existed because toFixed printed the digits of the absolute value. Now toFixed prepends the minus itself, and only when the rounded mantissa is negative, so -0.004 still prints 0.00. I can drop fixed2 and call importe.toFixed(2) directly. Tests should pin down signed toFixed output, including a negative value that rounds to zero. They should also pin down that a large amount next to a tiny floating leftover sums to the expected cents rather than failing.